Output requests for an assigned expression accept units written after the name, and the expression has no units of its own: they should be checked against what its parts measure. There is no test that pins this down. I want one showing that the correct units are accepted without a note, that units off by one mass factor are refused, and that an expression whose parts carry no units, or whose terms measure different things, is accepted with a note saying its units were not checked. Without such a test, a regression in the dimension arithmetic could go unnoticed.

The output-requests test file covers validation, listing and removal, but no case checks units on an assigned expression. The behaviour depends on dimension arithmetic across several constructs. Powers with negative exponents matter. A derivative such as x' carries its variable's length over time. A function like sin(q) of an angle is dimensionless. An angular rate q' times a duration leaves radians, which the comparison ignores. A handful of hand-written cases would cover only a corner of this, so I want the test to generate its cases.

I set up quantities in kg, m and s as constants (m, L, dur), a dimensionless constant c, and x, x', q, q' given values in m, m/s, deg and rad/s. Each case draws four exponents from -2 to 2 with a fixed seed, so failures are reproducible. They are a for mass, b for L, t for dur and d for x'. The expected dimension is then mass a, length b+d and time t−d. The definition adds 3·term·sin(q) to term·(q'·dur)². That way every expression mixes an angle function with a rad-carrying factor, and both terms agree only if rad is left out. Cases where all three resulting exponents are zero are skipped, since those would be dimensionless, and the loop runs until 30 cases are checked. Each case gets a fresh name Ei so that earlier definitions do not collide.

The test builds the expected unit text itself instead of using any formatter in the code under test. Otherwise it would compare the code to itself. Positive exponents go on top and negative ones below a slash. An exponent of magnitude one is written bare, and others as "^n". An empty numerator becomes "1", and a denominator with more than one unit is wrapped in parentheses. This spelling needs to be one the unit parser accepts, and I think these forms are the ordinary ones.

For each case the test checks two requests. With the right units, Line returns 1 and the log holds no 088 note. With mass raised by one, Line returns 0 and the log holds 073. One extra kg is enough to show the comparison looks at every dimension and not just length and time. The log is cleared before each request so the checks see only that request's messages.

Finally, the test checks the fallback path. F = c*x has a part without units. G = m + L adds a mass to a length. Requesting F in m or G in kg must still succeed, and the 088 note's second argument must be exactly the unit text the user wrote, taken as everything after the last space. That confirms the note names the units it could not check. No production code should need to change if the checking already behaves as described. If any of these expectations fails, the dimension logic needs a closer look.